The tests for where the worksheet command may write are split into two near-identical data-driven tests: one for the targets it refuses and one for the targets it writes over. Both build the same program folder, the same places and links, and run the same command. Only the checks afterwards differ. Because of the split, a reader cannot see in one table which targets are refused and which are allowed, and each new case needs editing in two places. I want a single table with one test that covers both outcomes, while keeping every existing case and every check.

Right now `refusesToWriteOver` and `writesOver` each declare columns for target, linkTo and force. The refusing test has a fourth column, `reason`, with a word the error message must contain. Each test builds a `Program` and `Places`, makes the link with `places.link`, and calls `places.writeTo(target, force)`. The refusing side then expects status 1, an error starting with "numerillo: " that contains the reason, empty output, and the file's bytes unchanged. The writing side expects no error, status 0, a "Wrote 1 page to …" line naming the canonical path of the link's destination or of the target, and a one-page PDF there. Both then check that the target is a symlink exactly when linkTo is set. The setup is duplicated almost line for line.

I am merging them into `writesOnlyWhereItMay`, driven by one data table. I am renaming the fourth column to `refusal` and giving it a comment: it holds a word of the message, and it is empty when the file should be written. An empty string marks the success rows clearly and fits QTest's column model, so I do not need a separate bool for expected success plus a sometimes-ignored reason. The four success rows, from "an older worksheet" to "a new file beside the program", move under the refusal rows with `QString()` in that column. Their other values stay as they are.

In the body, the setup stays shared. The refusing test already computes a `written` name and reads its bytes into `before` before the run. That name is probably the linkTo-or-target file, the same file the writing test resolved inline. So the success branch can reuse it by passing `places.path(written)` to `canonicalFilePath` instead of repeating the ternary. I should confirm that `written` really picks linkTo when it is set. Otherwise the "a link within its folder" row would check the wrong path. Reading `before` also on rows where the file does not exist yet, such as "new.pdf", has to be harmless. That depends on how `places.read` handles a missing file, which I need to check.

The symlink check applies in both cases, so I am moving it directly after the run, before the branch. When `refusal` is non-empty, the test makes the four refusal checks and returns early. Otherwise it falls through to the success checks. I am naming the canonical path `path` so it does not collide with the existing `written`.

The private-slot declarations at the top change from four entries to two. Nothing outside this test class should refer to the old slot names, but a quick search would confirm that.

What the test must still pin down: every refusal leaves the target's bytes untouched and prints nothing to stdout. Every success prints exactly one "Wrote 1 page to" line with the native-separator canonical path, and produces a one-page PDF. A link stays a link after a write, rather than being replaced by a regular file, and a plain file does not become a link. The row names stay unique across the merged table, so QTest does not flag any duplicates.